Cbc gets stuck on MIPs where a free integer column sits alone in a row next to integer columns whose coefficients there are whole multiples of its own. An example is x1 + x3 >= 6 x4 + 1e-5 with x1 and x3 free integers. The search runs millions of nodes and stalls at a gap of about 9%. We want these models to branch effectively so the bound moves and the solve finishes.

Cbc branches on one integer column at a time. In a row where a free integer column x_j appears alone, and the other integer columns have coefficients that are integer multiples m_k of its coefficient, the row depends only on t = x_j + sum m_k x_k. Branching on x_j or on any single x_k leaves the other columns free to absorb t's fractional part, so the bound never improves. I could add custom branching objects on the sums. Substituting instead is simpler: column j carries t, the x_k entries in that row go to zero, and each x_k's cost is reduced by m_k times column j's cost. A plain branch on column j then rounds the sum, and t is integral exactly when x_j is.

I only take a column j that has a single entry in the whole matrix and is a free integer. Its multiples must be near-integral, to about 1e-12 relative, and at most 1000 in size, because larger ones would let x_j's rounding error grow when mapping back. I take at most one sum per row. I need toSums and fromSums so that starts go into Cbc and answers come back out. This reformulation can't run with callbacks or with user branching objects. Callers, including the objective check in valuedOffModel, must work on the points mapped back to the model's columns. Tests should check that the reported example converges and that solutions round-trip through the mapping.